The shared scanning helpers that the deal readers use have become hard to follow. Every character class and card letter goes through a 256-entry lookup table. Cards are placed through a scheme that gives each suit a spare slot so that no byte ever takes a branch. The helper header also depends on the deal types only to support that scheme. On top of that, each reader prints its complaints about bad input in its own way. I want plain, readable scanning rules and one shared way for a reader to report bad input, with no change to which inputs are accepted or to what is printed.

Today the header does a lot with tables. White space is looked up in kCSpace, a 256-entry table built at compile time. Rank letters come from kRankLetters, which is turned into kRankOfByte through a generic letter_table builder. For placing cards, CardPlaces keeps 14 places per suit, the last of them a spare that a non-card byte "places" its hand on, so that every byte follows the same path. place_table maps each byte to its rank or to that spare place. Because of CardPlaces, the header includes the deal header for HandCode, kRankCount, kSuitCount and card_index. The PBN reader builds further tables on top of these: hand letters, vulnerability letters, and a per-byte DealByte record with step counts and masks.

The cost is readability. To understand how a deal text is parsed, a reader has to work out masks and a phantom fourteenth place per suit. The justification, that a wrong branch guess costs more than a store, is a micro-optimisation that nobody has asked to keep. I am replacing the tables with direct forms. is_c_space becomes the six comparisons it stands for. A rank_of switch gives ace 0 to two 12 and -1 for everything else, lower case included. A compiler can still turn a switch into a table if that pays. I considered keeping letter_table and just generalising it, but the PBN reader's remaining uses are short letter sets that a find on a string_view expresses more clearly. With CardPlaces gone, the header no longer needs the deal header, <array> or the spare-place constants.

For diagnostics I am adding one printf-style function that prints to the console and returns false, so a parser can end a failure path with a single return. Marking it with the gnu format attribute gets format strings checked at every call site. The formats differ in whether their messages end with a line end. The function should not impose one, so callers keep the text exactly as they print it today.

scan_decimal changes in how it handles the zero byte. It currently trims the text at the first zero byte up front. That trim is unnecessary, because a zero byte is neither white space, nor a sign, nor a digit, so scanning stops there anyway. What must still be trimmed is the rest handed back, so I apply c_text to rest instead. The overflow check becomes a single comparison. The magnitude may reach the size of INT32_MIN when the number is negative, and must stay one below that when it is positive. Accumulation stops once the magnitude exceeds that largest value, so it stays well within 64 bits however many digits follow. This should match the old too_large flag exactly.

Every user of the removed names needs updating: kCSpace, kRankLetters, letter_table, kRankOfByte, CardPlaces, kPlacesPerSuit, kSparePlace and place_table. The PBN reader is the obvious one, and the other format readers probably use some of them too. Any file that got the deal types or <array> through this header must now include them itself. The TextInput comment that describes reads in terms of fgets should describe the behaviour directly.

Tests should check is_c_space against isspace in the C locale for all 256 byte values, and rank_of against the letter order for every byte, including lower-case letters. For scan_decimal they should cover 2147483647 and -2147483648 as numbers, one past each as too_large with value untouched, a very long digit run, a zero byte inside leading white space, after a sign and after the digits, and rest stopping at a zero byte. For the readers, malformed deal texts should print exactly the same text, line ends included, as they do today.